The save dialog has two problems. First, picking a filter rewrites the typed name to fit that filter. Picking "All Files (*.*)" once turned "logger.txt" into "logger.*". The current fix for this depends on private child widgets of Qt's own dialog and does nothing when the dialog is native. Second, the dialog never asks before it replaces an existing file.

What I want: "All Files" leaves the name exactly as typed. A one-extension filter such as "Text Files" gives that extension to the name. The dialog asks before it overwrites a file, unless the caller says it asks the user itself. Other code should also be able to reach the program's settings file.

Today QtFilter turns "Text Files|*.txt|All Files|*.*" into "Text Files (*.txt);;All Files (*.*)" by swapping semicolons for spaces. For save dialogs, RunFileDialog then calls KeepNameAcrossFilters. That function finds the "fileTypeCombo" and "fileNameEdit" children by object name. It saves the text on currentIndexChanged and puts it back on activated. This relies on Qt's internal widget names and on the order in which signals fire. A native dialog has neither child, so the protection silently does nothing there.

The root cause is the literal "*.*" pattern. Qt takes the picked filter's extension and applies it to the name, so "*.*" yields "logger.*". If QtFilter rewrites a "*.*" pattern as "*", there is no extension to apply, and the hack can go. I will split each pattern list on ';' with SkipEmptyParts, replace "*.*" entries, and join the rest with spaces.

For the opposite case, where "Text Files" should add .txt, I will use the public API: setDefaultSuffix. I set it from selectedNameFilter() at the start and update it on filterSelected. A helper, SuffixOf, reads the first pattern inside the last pair of parentheses. It returns the text after "*." only when that text holds no '*' or '?'. "All Files (*)" therefore gives no suffix. Malformed parentheses also give none. A first pattern such as "*.t?t" gives none as well, rather than a suffix with wildcards in it.

I cannot promise what Qt does with a typed "pomiary.csv" under Text Files. The test cases expect "pomiary.txt", so they will tell me. I capture the dialog by reference in the lambda, which is fine because the connection lives only as long as the dialog.

DontConfirmOverwrite is currently hard-coded to true, so nothing ever asks before replacing. FileDialogOptions gets a confirmReplace field, true by default, and the option becomes its negation. A caller that checks for an existing file itself can turn the question off. Callers that never set the field will now see the question, and their save paths probably still need a look.

ProgramSettings moves out of the anonymous namespace and is declared in the header, so other code can open velkor.conf. QSettings cannot be copied, and the header should only forward-declare it. So the function returns a std::unique_ptr, and the two uses switch to ->. That moves <memory> into the header, while QComboBox, QLineEdit and <memory> leave this file.

The test should drive the dialog only through its public API. It should check that nameFilters() is exactly "Text Files (*.txt)" and "All Files (*)". It should select a name, select and emit a filter, then accept. Expected results: "pomiary.csv" and "pomiary" stay unchanged under All Files, and both become "pomiary.txt" under Text Files. Saving onto an existing "stary.txt" should bring up a question; the test answers No, and no file is chosen.